Callers that open the device line hard-code the baud rate 115200 and test the open result against a bare 0. The line's open settings and result codes should be named once and shared. That way test drivers and tools stay in step if the line's values or codes change.

This test driver spawns socat with an rx receiver and opens the pseudo-terminal through port.Line().OpenPort(pty, 115200). It treats any result other than 0 as failure. The same literal baud and the same zero check appear in other drivers and in the command-line tool. The search code also kept its own 115200 constant. The open and search functions return integer codes, and only their comments give the meaning, so every caller has to know by heart that 0 means success. I want the baud and the success code named in the line's header. The driver then includes link/tapi_line.h directly and compares with kOpenOk instead of 0.

The include matters. The device port header is moving to a forward declaration of CTapiLine, held by a unique_ptr, so it no longer brings the line header in. Any caller of Line().OpenPort therefore needs the line header itself. Behaviour here should stay the same: this driver only checks for "not OK", so as long as kOpenOk stands for the value that used to mean success, nothing changes. A test should pin down that the rx transfer still starts over the pty at the shared baud. It should also check that an open failure still prints the message and exits with 1.